Double-clicking a button that opens a bottom sheet or a drawer currently closes it again at once. The first click opens the sheet. The second press lands on the shade that has just appeared under the pointer, outside the panel, so the shade treats it as a dismissing tap. On X11 the second press can arrive only as a double-click event, and that path must be covered too. The sheet should stay open after such a double click. A real, separate press on the shade should still close it as before.

DoppioClicGuard already swallows the second half of a double click in one case: the widget that took the first press is gone or hidden. It checks the timestamp interval and the distance from the platform style hints, and when the second press qualifies it clears m_premuto, sets m_ingoia and eats the rest of the gesture. The opposite case is not caught. The first widget stays visible, and a ModalOverlay comes up on top of it. The second press hits the overlay's shade, so primoSparito is false and the press goes through. The overlay reads it as a tap outside its panel and dismisses itself.

To find the overlay, I walk up parentWidget() from the widget that was pressed and take the first ModalOverlay on the way. The first click opened that overlay exactly when the previous pressed widget is not inside it, which isAncestorOf answers. I prefer this to special-casing BottomSheet or the drawer, because it covers every overlay at once. Requiring m_premuto to be set keeps a plain first press on an overlay from being swallowed. The existing timing and distance gate still applies on the press path, so a later, deliberate press on the shade closes it normally.

The MouseButtonDblClick branch needs the same logic. On X11 the second press may come only as the double-click event, with no press before it. Today that branch only returns true when m_ingoia is already set. It should also compute primoSparito and the overlay condition, and when either holds, reset the state, set m_ingoia so the following release is eaten, and swallow the event. This adds the primoSparito check to a path that did not have it before, which seems right for the same reason. The new condition needs the ModalOverlay header.

A test should open the sheet from a page button with a press and release, then send the second press, the double click and the release with close timestamps straight to the shade. It should run both with and without the leading press, to cover the X11 form. It should then check that the sheet stays open, and that a later press and release on the shade still close it.